When both files of a small pair are already in memory, settling the pair still means reading both files again side by side. I want the same outcome (the pair summed or found to differ, with the same checksum fields) from the bytes already in hand, so small pairs are not read twice.

Today ReadPairSideBySide opens both files and reads them in blocks of kPairBlockSize, a private 64 KiB size_t constant in the implementation file. For each block it compares the two sides while both are still in cache and folds them into one CRC. It then sets checksumBytes and checksum on both entries, complementing the sum when fewer than the file's size bytes were counted. A caller that already holds a pair's counted bytes cannot reuse that work, and it cannot even tell whether a pair fits in one block, because the size is hidden. So I move kPairBlockSize into the header as a uint64_t of 65536, which also lets the std::min in the read loop drop its explicit template argument. I declare a function that takes both buffers and the limit and gives back what ReadPairSideBySide would. A cached data structure or a second reader would be heavier than a pure function over the bytes already read.

The edge cases have to match the existing rules. When the counted lengths differ, or both are zero, nothing lines up, so each file is summed alone, as ComputeChecksum does it: an empty count gives 0xFFFFFFFF, and a partial count gives ~crc. When the lengths are equal but memcmp finds a difference, the result is Differs. Each side's complemented CRC then records how far the file was read, not a sum. When both sides are equal, they share the CRC, complemented if the count is below the size. Tests should check each of these cases against ReadPairSideBySide on the same files: identical, differing, different sizes, empty, and a limit smaller than the size. Which callers should switch to the new path still needs a look.